Some lines in the CREATE TABLE parser and in a related test overrun the project's column limit. The ones in the parser are two one-line if statements that push a key item. They should be wrapped to fit the line length without changing behaviour, so the formatter and reviewers stop flagging them.

In the parser, two guarded one-line statements run past the line width. One is in ColumnList, where a name token at the start of an item at depth zero becomes a new KeyItem with an empty collation. The other is in ParseCreateTable's WITHOUT ROWID branch, where keyOrder falls back to the key column's name when tableKey is empty. The logic is fine. Only the layout is wrong. I will break each line after its condition and put the push_back on the next line, indented, with no braces. That matches the neighbouring COLLATE check, which already puts its body on a following line. Adding braces or restructuring would add noise to a change that is purely about formatting.

The matching test file gets the same treatment: its long for header, CreateDatabase call, QueryRows call, Expected signature and PageOf body all get wrapped. No behaviour changes anywhere, so no new test is needed. The existing parser and recovery tests should simply still pass, and the formatter check should come out clean.